Note-on velocities are clamped to the playable 1–127 range in many places: the editor's melody restore, state loading, MIDI import, previews, pattern capture and playback. Each place writes out its own jlimit (1, 127, …) call or keeps a private clampVelocity helper. The rule should live in one shared place so that every note-making path clamps velocity the same way and cannot drift apart.

Right now restoreMelody in the editor builds each melody noteOn with juce::jlimit (1, 127, e.velocity). Other places use the same literal range, and at least three anonymous namespaces each define their own clampVelocity. The cause is duplication. Nothing is broken yet, but the lower bound of 1 matters, because a velocity of 0 would turn the noteOn into a note-off. If any one copy drifts, one path will behave differently from the rest.

I'll use a single clampVelocity from core/midi/Velocity.h and call it everywhere, the editor call here included. I'll also delete the local copies so they don't clash with or shadow the shared one. Note clamping stays as it is, since it is a separate concern. A test should pin down the bounds: 0 and negative values become 1, values above 127 become 127, and values already in range pass through unchanged.